The projector inspection and the file search still talk to the user themselves. The inspection raises the "not a Flash projector" warning, and the search raises the "Cannot scan" error, both through a user-interface object that every caller has to pass in. This makes them hard to test and hard to reuse without a window. The wanted outcome is that both report what happened as data. A missing file and a refused file should be told apart in the result, and scan failures should carry their path and error code. The caller then decides what to show and how.

Today InspectProjector takes a UserInterface reference next to the result. When the file is not a projector, it shows the warning kNotAFlashProjector through it. A missing file makes it return false silently. FindInFile also takes the interface. On a file error it returns -1 and shows an error built by CannotScanMessage: the path in upper case, a carriage return, and a reason looked up from the DOS code. The tests work around this with a RecordingInterface that collects messages and checks their kind and text.

The root problem is that engine code decides about presentation. Both the inspection and the search are pure file logic, yet they format user strings and pick message kinds. Tests end up asserting on UI wording instead of on facts. I want the interface parameter gone from both. The facts go into the values they return. One option is to keep the interface and add an optional null. That would leave two paths and still tie the engine to the platform header, so I'm dropping the dependency outright. The inspection header then no longer needs "platform/user_interface.h".

For the search I return a small struct with the offset and an optional failure. The failure records a kind, the path as given rather than upper-cased, and the numeric code. The reason text becomes a lookup that the caller can use: DosErrorReason(100) gives "Disk read error", and unknown codes give an empty string, as the old formatter did. The message assembly itself moves out to whoever shows it. For the inspection, the result gains a missing flag and a refused flag. It also gains a list of scan failures, because a search that gave up is what leads to the refusal, and the window will want to show those before the refusal warning. The kNotAFlashProjector constant leaves this header; the caller that shows the warning probably needs its own copy of the text, which still needs a look.

On edge cases, a folder path counts as missing, as it did before. On the search side, opening a folder gives code 5, access denied, and a missing file gives code 2. An empty file gives -1 with no failure. Errors that already throw stay as they are. A movie header cut short still throws EReadError, and a read-only file still throws EFOpenError with "Cannot open file " plus the path. Refusals must still leave the settings flags alone. The result is reused across calls, so missing has to be reset at the start of each inspection. Otherwise a refused file inspected after a missing one would still show missing.

Other work follows from this. Every caller of InspectProjector and FindInFile, including the one taking settings and any window code, has to drop the ui argument and start reading the result. That caller then shows the failures and the refusal itself, in the same order as before. The test fixtures lose their RecordingInterface members.

The tests should pin the new data down. For a clean projector, the inspection reports no scan failures. Inspecting a missing file and then a folder sets missing. A player part with no movie sets refused, clears missing, and keeps HasPrint. For FindInFile, the offsets stay the same as before, including matches across block seams. A missing file yields a failure equal to FileError with the given path and code 2. A folder yields code 5. The reason lookup gets checked for code 100 and for an unknown code.